The render speed benchmark no longer matches how the engine is used. It still drives a single global engine session, writes each test song to a temporary file just to load it again, and picks the steady mix path globally. The engine now renders through separate renderer objects that have to be set up and released, so the benchmark may not measure the code users actually run. Bring it onto that model, keep the optional scalar/avx2/avx512 choice, and also report how long a seek to the end of a song takes compared with rendering up to that point, both for a generated song and for the bundled demo.

Today the benchmark works through process-wide state. `write_song` dumps the generated bytes to `tamsel_bench_song.tsm` in the given folder. `start` calls `reset_engine_session`, `open_song` and `start_song(loops, 20.0)`. `time_render` takes a bare `uint64_t (*)(float*, uint64_t)` such as `generate_samples` or `generate_samples_reference`, and counts voices with `collect_active_voices` into an array of size `SOUND_OBJECT_COUNT`. `select_path` sets the mix path globally through `select_steady_mix_path`. The export comparison calls `write_wav_render` with no renderer argument at all.

The engine has moved to a `Renderer` and `Song` pair. The library's create function now calls `renderer_init` instead of only setting `mix_path`, and the free function calls `renderer_release`, so a renderer probably owns resources now. The voice code has a per-voice sample cache that the steady mix reads when the run is covered. A benchmark that skipped init and release would leak those resources, or it would time a path with no cache, and its numbers would mean little.

My plan is to load songs from memory using a read callback (`read_song_at`) over the byte vector, which removes the temporary `.tsm` file and its cleanup in `main`. The folder stays, because the WAV export still needs it. An `Engine` struct holds the `Song` and the `Renderer` on the heap through `unique_ptr` and calls `renderer_release` in its destructor. `start` zeroes the renderer, calls `renderer_init`, sets `mix_path` from a file-level `bench_path`, and then calls `renderer_start`. The path choice becomes a stored value because the mix path is now a field of each renderer. `select_path` returns false for an unknown name or a path that `steady_mix_path_available` rejects. `time_render` takes the renderer plus a `(Renderer*, float*, uint64_t)` function, and it counts voices with `sound_table_active_slots` on the renderer's table. For the export I go through the public `tamsel::Song` and `tamsel::Renderer` wrapper, because `write_wav_render` now takes a renderer, and that is the path an application uses.

I have to watch object lifetimes. Calling `time_render(start(song)->renderer.get(), …)` is fine because the temporary `unique_ptr` lives until the end of the full expression. The renderer is released only after the timing finishes, and each measurement gets a fresh engine.

For the seek comparison, I get the frame count with `length(TAMSEL_WAV_MAX_FRAMES, …)`, time `seek(frames - 1)`, and then time a second renderer rendering 4096-frame blocks until a block comes back short. If the demo file cannot be read, `read_bytes` returns an empty vector, `load_memory` fails, and the function returns without printing, so a missing file does not break the run. A zero-length song would make `frames - 1` wrap. The function does not guard against that, so I should look into it before relying on the numbers.

The build also needs changes. The includes gain `<memory>`, `engine/renderer.h` and `tamsel/tamsel.hpp`, and drop the old engine and mixer headers other than `mixer/steady_mix.h`. `TAMSEL_SOURCE_DIR` has to be defined for the benchmark target, which needs a look in the build files. Any remaining users of the old session functions probably need the same treatment. A test should pin down two things. First, each available mix path chosen per renderer must give the same samples as the reference renderer. Second, a seek to frame N followed by rendering must match rendering straight through from the start, since the seek timing only matters if it lands in the same state.